Ending a connection without hanging up (for example when the port is set up again or the line is simply dropped) does less tidying than a real hang-up. That path clears the stations' dial, on-line and awaiting-answer flags, but leaves the modem's pending line text and its other flags behind. It also writes nothing to the log. The two paths should reset the same state and report the same waiting station. Only a real hang-up should touch the line itself. Otherwise stale modem text can leak into the next connection.

Today there are two separate routines. `ConnectionCleanup(ctx)` walks every slot up to `kMaxStations`. It remembers the highest station with `DialRequested` and clears `DialRequested`, `OnLine` and `AwaitingAnswer`. `HangUp(ctx, port)` does more. It clears `m.PendingText` and the modem flags, and finds the waiting station, bounded by both `ctx.StationCount` and `kMaxStations`. It marks `LineConnected` false and either asks for a carriage return (a dial still waiting) or clears the modem commands, sets `ModemState` to 0 and queues `ModemHangUp`. Then it logs "close" and walks the stations. The two copies have drifted apart: the bounds differ, and the cleanup-only path never resets the modem's texts.

I want a single body. Copying the modem reset into the old function would just leave two copies to drift again. So `ConnectionCleanup` takes an optional `PortActions*`. Everything common runs always. The block that ends the connection runs only when a port-actions pointer is given: dropping `LineConnected`, setting `SendReturn`, or clearing the commands and queuing the hang-up. `HangUp` becomes a thin call that passes `&port`, so its behaviour stays as it is. Making a hang-up a flag on the old function would not fit as well. The pointer already carries where the carriage-return request goes, and null naturally means "don't touch the line".

The signature change means every existing caller of `ConnectionCleanup` has to be updated, probably to pass nullptr. I still need to check each one, and check whether any relied on the old loop ignoring `StationCount`. Stations above `StationCount` are no longer examined.

A test should pin down two behaviours. Cleanup without a port clears `PendingText` and the station flags and returns the last waiting station. It must also leave `LineConnected`, `ModemState` and the modem command queue untouched and not set `SendReturn`. `HangUp` should still send a return when a dial is waiting, and should queue the hang-up command when none is.